When a parallel batch run hits a name clash and the answer comes from a fixed policy rather than a person, as with gridmoor --on-clash overwrite, the run still stops the entries already converting so their log can be shown first. Nobody is there to read that log, so the rerun loses its parallelism for no reason. The pause should happen only when a person actually answers the question.

Right now BatchRun::Schedule installs a before-question hook whenever scheduler_.Parallel() is true. The hook drains the scheduler and releases the entry's lines to the sink before the duplicate question is asked. That makes sense for an interactive prompt, where the person should see the log of earlier entries first. It does nothing useful when the host answers from a fixed policy, and it serialises the run. I will give ConvertHost a virtual AsksInPerson that defaults to true, so existing hosts keep today's behaviour. TerminalHost returns true only when onClash_ is "ask". SerialHost forwards the call under its lock like its other methods. The hook is then installed only when there is a host and it asks in person. I prefer this over special-casing answer values such as overwrite-all, because the deciding question is who answers, not what the answer is.

In the test, SequenceHost gets an inPerson flag. The overwrite rerun now answers kOverwriteThis with inPerson false, which mirrors how --on-clash overwrite answers each file on its own. Because every file now prompts, the "?name" events have to be filtered out before comparing the recorded log. The test should confirm that all 20 files are done and that entries still overlap in time on the rerun.